The facts about each document type (BC 2.3, BC 2.5, BC 4.0) are hard-coded separately in many places. These include the browser lists, the status tables, which types can be built as EDIFACT, and the partner column. Another is the check for when a main shows build progress. The copies can drift apart. They should come from one source, and every caller should behave exactly as it does today.

Today each site carries its own copy of the type facts. The mains test `arguments.rfind("QUE BC23 ", 0) == 0` for progress. `IsDocumentType` compares against three literal strings. `CheckDocument` and `DocumentActions::Create` test for BC23 or BC25, and `CheckDocument` builds the table name by string concatenation. The browser keeps parallel arrays, and the partner column is picked with `document == 1`. I am gathering this into one table of types. Each entry holds the display name, header and status tables, partner column and a flat route. The callers look a type up instead of comparing strings. Progress detection becomes a single shared predicate, so both mains stay in agreement.

The lookup must stay exact, because the customs application writes the tokens that way. So "bc23" must not match. The progress predicate must keep the old prefix semantics, including the trailing space. That means it rejects "QUE BC23" with nothing after it, "QUE BC230 X", lowercase "que", and "UNQ". A test should pin exactly these cases and the case-sensitive lookup. The browser's search column for a name search becomes the upper-cased partner. That should still yield PENERIMANAMA for BC 2.5 and PASOKNAMA for the others.